When someone is born at the very start of their birth mahadasa's own antardasa, the period list for the first mahadasa shows only eight antardasas. The last one wrongly runs on to the mahadasa's end. All nine should be listed with correct dates, even though the overview's first row has no cell for the ninth.

Right now birthMahadasa makes one antardasa for each shown cell in row 1, from cell 2 to `last`, and stretches the final one to the mahadasa's `end`. That is correct when the lord after the last cell is the birth lord again. If birth falls in the mahadasa's own antardasa, though, row 1 ends one antardasa short. The eighth period then swallows the ninth, whose lord is `advanceWithWrap(lastLord)`. I keep row 1 as it is and make up for this in the list. When the next lord is not `r.birthLord`, I end the eighth at its `trueStart` plus `antarDays[r.birthLord][lastLord]`. I then add a ninth that runs from there to `end` with cell 0, since no cell stands for it. The reserve becomes `cellsPerRow` so there is room for the extra period.

The existing tiling test has to change. It should expect row1 + 1 children when `r.cells[2].lord == r.birthLord`, and cell 0 at that position. A new test should cover birth at 0° Widder: nine antardasas, the start days worked out by hand, and a ninth with lord Buddha and cell 0. Any code that treats cell 0 as a real cell probably still needs a look.